Line times in the time column and the text log currently reflect when the window gets around to handling a read, not when the bytes arrived. When reads pile up, several lines end up sharing one late time. Each line should instead carry the time its first byte was read from the port.

Reads now come with per-read time marks: each mark is a byte offset plus milliseconds. The display and the text log work in rendered text, though. ByteRenderer turns each byte into a piece of text whose length varies, for example a control byte shown as a bracketed name, or an LF carrying CR LF. So a byte offset is not a character offset. The renderer already knows every piece's length in m_pieces, which makes it the natural place to convert. I'll add a method that walks the bytes once and sums piece lengths up to each mark's offset, producing marks keyed to the first character of that byte. The alternative would be to have each caller render piece by piece and track positions itself, but that duplicates the length table and misses render's single pre-sized pass.

There are a few edges to handle. A mark's offset is clamped to the byte count. An empty mark list stays empty. Marks must be ascending, because the walk position only moves forward. A test should pin down that a multi-character piece shifts every later mark by its length. ReceivePath and the observers need to take these marks, and that still needs a look.